When the work passed to parallel_for throws in one of its ranges, the exception does not come back to the caller in a controlled way. It can escape on a pool thread while other ranges are still running. It also leaves the thread's inside-job flag set, so that thread's later parallel_for calls run serially. Callers such as PREDTEST's parallel form need an exception from any range to reach them cleanly once the job is over. The choice of exception should be predictable.

Right now the range lambda saves inside_job, sets it to true, calls work and then restores the flag by hand. If work throws, the restore never runs, and the thread stays marked as inside a job. The exception also leaves the lambda on whatever thread ran that range. It is worth checking how run_job copes with that, but in any case nothing guarantees that the other ranges have finished before the caller unwinds. Those ranges capture `work` and the caller's locals by reference, so the caller must not unwind while they still run. I'll move the flag handling into a small RAII guard so it is restored on every exit path. Each range then catches everything and stores std::current_exception in a per-range slot of a vector sized to threads.

After run_job returns, every range has completed. I then rethrow the first non-null entry, which is the exception from the lowest-numbered range that threw. That keeps the choice deterministic however the threads were scheduled. I prefer this to rethrowing the first exception in time order, which varies from run to run, and to stopping the other ranges early, which needs a cancellation flag inside `work`. Each range writes only its own slot, so no lock is needed. Tests should cover several ranges throwing, checking that the lowest one's exception arrives. They should also check that a nested parallel_for afterwards runs in parallel again, and that all non-throwing ranges still finished.